The settings forms check number fields against the engine's accepted ranges by looking each setting up with a hand-typed path string. A mistyped or renamed path isn't caught at build time. Instead the range quietly becomes 0 to 0 and rejects every value. The forms should refer to settings in a way the compiler checks.

Today each form passes a string such as "max-connections" or "ssl/listen-port" to failsNumber. That function calls VLSetting_find(path). When the lookup misses, it falls back to lo and hi of 0, so a typo yields a range nobody can satisfy and no error at build time. The advanced form's kNumbers table carries those strings for max connections, max listen queue and keep-alive timeout. The SSL, alarm-call and input-validation forms carry their own.

I'll give the settings table one enumerated name per row, in its order, and add a lookup by that name. failsNumber then takes the name and reads min and max straight from the row, with no null fallback. Stringly-typed lookups stay for the file-facing paths, which still need them. Every caller has to switch at once: kNumbers holds names instead of paths, and the other forms change the same way. Because the lookup indexes by position, a test should pin that each row's id matches its position in the table, and that each of these settings still reports its range and message unchanged.